The benchmark summary prints "target >= 3" against cairo's linear gradient at every angle, including 0 degrees. At 0 degrees cairo just copies a single row, so that target is meaningless there and produces a misleading comparison. The 0 degree line should say it has no target and why. The slanted angles should visibly flag when they fall short of the 3x target, so misses stand out without doing the arithmetic by hand.

Today, for each angle in 0, 45 and 137, PrintSummary looks up BM_CairoLinear and the matching BM_Gradient/type:0 entry. When both are positive it prints cairo's time and the speedup with "(target >= 3)" appended, whatever the angle. The existing comment already notes that cairo draws the 0 degree case as copies of one row. That makes 0 degrees an unfair baseline, yet the code still holds it to the same 3x goal. Also, nothing marks a slanted angle that misses, so the reader has to compare each number against 3 by eye.

I'm turning the guard around so that a missing or non-positive value is skipped with continue. I compute speedup once and branch on angle == 0. At 0 degrees the line says there is no target because cairo copies one row. The 0 degree linear Draw is already judged against the fill line earlier, and I extend the comment to say so. At the other angles the text stays the same, and "  MISS" is added when speedup < 3, strictly less than, so exactly 3 counts as a pass. Only printed text changes. Worth checking by eye that the 0 degree line has no MISS flag, and that 45 and 137 get one only when under 3.